When a HostWindow is released on another thread while the window's thread is inside one of its calls, the documented wait does not say what happens if that thread leaves one loop and enters another. The comment on ~HostWindow() should state this precisely, so callers know the release keeps waiting and does not end the program early.

The comment on ~HostWindow() says a release from another thread waits until the window thread's current call (a message box, a menu, a move or size loop, an animation, the window's own destruction) has returned. Where that call could not return, the release ends the program with the callback rule's message from HostCallbacks.h. It leaves open whether the release keeps waiting when the window's thread moves on to a different loop. A reader could take it as one check, so a thread that goes from a size loop into a message box would look like a call that cannot return. The release actually asks again at the thread's gate (ThreadGate.h) each time the thread leaves the loop it was found in, and I want the documentation to say so.

I am only changing wording. The rest of the comment stays as it is: it still ends with the callback rule's message where the call could not return, and the window may still be there or gone when the thread is asked at its gate. The destructor's code probably already re-asks per loop, but I still need to check that before I describe it. A test should chain two loops on the window's thread and release the host on another thread during the first. It should pass only if the release waits through both and does not end the program when the first one exits.